When a module's pattern header claims many more rows and channels than its packed data actually holds, decoding still walks every declared cell. Each one is read past the end of the data. Decoding should instead stop once the data runs out and leave the remaining cells empty. A truncated or inflated header should cost no more work than the data it really has.

Today decode_pattern loops over every row up to `rows` and every channel up to `file_channels`, calling read_cell on the region each time. Nothing checks whether the region still has bytes. Once the packed data is exhausted, every further iteration is wasted. A header declaring huge row and channel counts therefore makes us do work proportional to the declared size rather than the data size, even though read_cell presumably yields empty cells once nothing is left.

The simplest fix is to return from the whole function as soon as region.remaining() is zero, checked before each cell read. Breaking only the inner loop would still spin through every remaining row. Because the block is cleared before decoding, the untouched cells are already empty, which matches what reading zeros would give. Those are the same results as now, minus the wasted work. A test should feed a pattern whose header declares far more rows and channels than its bytes cover. It should check that the decoded cells before the cutoff are correct and all later cells are empty.